The ROM-set scanner tests work out each listed entry's name on their own. They cut the ROM folder prefix off the full path and fall back to an "outside" label. That duplicates what the list already knows, and it ties the expectations to where the scan folder sits relative to the ROM folder. The test suite as a whole has also grown repetitive. I want these tests to compare against entry names as the list itself reports them, and to drop cases that overlap with others. Each behavior should still be pinned once, clearly.

Today the fixture's Listed helper walks RomSetList and rebuilds a name from each full path. If the path starts with roms_, it strips that prefix; otherwise it prepends "outside ". So the expected names depend on the test's own folder layout rather than on what the list holds. This shows in the too-long-path test. The scan there runs in roms_ plus a deep subfolder, so the expectation has to carry that subfolder as well as "b.zip". The helper also reads roms_, which is why it cannot be static. I would rather ask the list for each entry's name directly through its NameAt accessor. That accessor probably returns the name within the scanned folder; I still need to confirm it before relying on it. With it, the helper becomes a static function with no fixture state, and the deep case simply expects "b.zip".

I considered keeping the prefix stripping and only tightening it, but that keeps a second idea of "name" living in the test. The "outside" fallback also becomes dead weight once every entry is named relative to its own folder. The sorted-order test and the rescan test keep passing unchanged through the new helper, since their entries already sit directly in roms_.

Next comes trimming. The rescan test currently checks three things: a rescan sees changes, a missing folder gives an empty list while keeping the index, and a path whose file is absent from an existing folder keeps the index. I'll keep the first two and drop the zaxxon case. The test's name and comment should then say "missing folder gives an empty list". In the stepping test, the loop over an empty list is a separate concern from wrap-around, so I'll remove it there. Before I do, I need to check whether stepping on an empty list is covered anywhere else. The wrap-around checks should still assert that CurrentRomIndex and CurrentRomPath agree after every step.

The same pass touches other test files. It removes near-duplicate typed-text cases for RomPathFromText and folds the command-line test into the drop test, since both take a regular file by its full path. It also replaces the game-search table with direct expectations, drops an extra advanced-option read, and trims the sample menu. None of this should change the production code those tests cover. What the tests must still pin is this: listed names come in lower-case sorted order; overly long paths are skipped while a shorter sibling is kept; a missing folder empties the list but keeps the index; and steps wrap within bounds.